If I widen the keyword list while the main window is maximised and then restore the window to a smaller size, the list stays wide. It pushes the results pane and the list's own scroll bar out of view. Also, at the smallest window size, the centred "No results" message gets its heading cut off at the top. Both panes should stay usable at every window size.

PlacePages centres the message panel inside Panel3 by taking half the difference between the sizes. When Panel3 is smaller than the message, that difference is negative, so the message starts above and left of the panel and its heading is clipped. Clamping both offsets at zero fixes this. A too-small panel then shows the start of the message, and the rest still centres as before. In Panel3Resize the keyword list GtTree1 keeps whatever width the user gave it. Nothing shrinks it when Panel3 narrows, so the splitter and the results pane are pushed off the right edge.

After placing the pages, Panel3Resize will call a new member, KeepResultsPane, which needs a declaration in the form's header. The room it allows is Panel3's width minus Splitter1's width and Splitter1's MinSize, so the results pane keeps at least the splitter's minimum. If GtTree1 is wider than that room, I shrink it, but never below its Constraints MinWidth. I only shrink and never grow it back, so the width the user chose is kept whenever it fits. At very small sizes MinWidth wins, which is acceptable. A UI test should do three things. It should start at a given window size, maximise and widen the list, then restore. It should check that the results pane and the list's scroll bar are visible. It should also check at the minimum window size that the message's top is at or below the panel's top.